The FLTK drop-down list behaves oddly: a key that targets the item already selected fires no callback, and selecting an index past the end clears the choice. Both should be fixed. The group caption offset should be defined once and shared by the FLTK and Win32 frames.

In DropDownList::handle, a keystroke resolves to a target through key_target. Today the selection and do_callback only happen when the target is in range and differs from selected(). So pressing a key for the current item gives listeners no notification. I drop the inequality test and keep only the bounds check, so every in-range keystroke selects and calls back. Listeners probably need to tolerate a repeat of the same index.

DropDownList::select currently treats both a negative index and an index at or past item_count() as "clear". I want only a negative index to clear. Other indexes go straight to value(index). I still need to check what FLTK's value(int) does with an out-of-range index, and whether callers pass one. Tests should cover two things: a repeated key on the current item fires the callback, and select(-1) empties the selection.

kGroupCaptionLeft is defined as 8 in both this file and the Win32 frame control. I move it into a common group_box_metrics header so the two frames cannot drift apart.